Artwork pictures are always decoded at full size, even when they are only shown as small thumbnails. A large JPEG album cover costs a lot of memory for a tiny view. Artwork should be decoded only as large as needed for the size asked for, and decoded again larger when a bigger size is requested later.

Right now MPMediaItemArtwork's imageWithSize: ignores its CGSize. On first use it calls UIImage's imageWithContentsOfFile: on _filePath and caches the result in _image forever. Every caller gets the full-resolution decode, including list thumbnails. UIImage is gaining a fitting-size entry point, _imageWithContentsOfFile:fittingSize:, that makes libjpeg decode at a reduced scale. I will use it when UIImage responds to it and the size is positive. Otherwise I fall back to the whole-file load.

The cache now has to remember what size it covers, so I am adding a _imageFits CGSize. A request that fits within it returns the cached image. A larger request decodes again, and _imageFits grows to the maximum of the old and new sizes. A whole decode marks it infinite. If a re-decode fails, I keep the old image rather than losing it. A missing UIImage or an empty path also returns whatever is cached. Tests should check that a small request followed by a larger one decodes again. They should also check that a repeat request or a smaller one reuses the same object, and that a zero size loads the whole picture.